When a level file is missing, is a folder, or is damaged, the loader quietly shows an empty or partial level. The only trace is a log line the player never sees. The player should instead be told in the game window what went wrong, for example that the level is not there, that it is a folder, or that it is damaged. The box should lead back to the main menu. The loader test has to show that each kind of failure reaches the game screen with the right wording, and that a level read whole reports nothing.

Today `LevelLoading::readLevel` fills the level data and writes a log line when something fails, but it returns nothing. The loader builds the game screen from whatever came back, so a missing file gives an empty level and a damaged one gives a partial level, with nothing on screen to explain it. The test stub for the game screen, `StubGame` in this test, records only what the constructor saw: path, restart, skip, whether the static shapes were empty, and whether a previous screen was alive. It has no way to observe a failure.

The plan is for `readLevel` to return the failure text as the window shows it, empty on success. The loader then hands that text to the screen through `showLoadFailure` after construction. I prefer this to adding yet another constructor argument because the constructor list is already long, and the call is only made when something failed. The real game screen keeps the text and shows a box once the level start signal arrives, so the box wraps the game screen and not the loader. Because the stub is templated in as `GameScreen`, it has to gain `showLoadFailure` too. I'll store the text in a new `failure` field on `GameLog`. The constructor resets `game` with aggregate initialisation, so the new field needs an explicit `{}` in the matching position. That way a stale failure from an earlier load never carries over.

The test should pin the exact messages where they are stable. A missing file gives "The level missing.pxl\nis not there". A folder named like a level gives "The level <name>\ncannot be read: it is a folder". I'll create that folder under the temp directory with the pid in its name so parallel runs don't clash, and remove it right after loading. For the short, damaged file I'll only check that the text contains "is damaged", because the rest likely depends on where the read stopped. After loading level02 and the path without a '.', the failure must be empty, which also shows that the reset works.

The short file now loads on its own, before the good ones rather than among them. The folder is one more load, so the expected signal count goes from 6 to 7. The level-without-extension check that it is read whole still follows the last load.